Timed-event kinds are defined in several places: a few in the timed-event record header, and the rest as private constants in individual rule files, with names like kind 2 or kind 3. I want one shared set of well-named kind ids that every file uses, so the same host kind is not spelled differently from file to file.

Today the timed-event header defines some kind constants next to the record layout: action frame 0, animation end 1, an unnamed kind 2, item recharge 3, callback 7, and state end 12. Other files declare their own copies. The poison code has kTimedEventKind3 = 3. The scheduler has kAnimationEndEvent = 1. The skill-stop code has kSkillEventKind = 8. The taunt callback and the boss class-list phase each have their own constant for 2. The map-event file has kEventTimerKind = 7. These duplicates hide that they are the same host kinds. I am moving every kind into one ids header beside StateIds and StatIds, naming kind 2 kTimedEventAiStep and kind 8 kTimedEventSkillUpdate. Each user includes that header, and the record header keeps only the layout.

The values must not change. Each replacement has to compare or schedule exactly the number it had before: 3 in ApplyPoisonState, 2 in HasUnitEventOfKind2 and the pet/taunt/boss scheduling, 8 with the any-skill parameter, 1 for the uninterruptible-monster check, and 12 for the state-end branch. The map-event timer probably maps to kTimedEventCallback, but that still needs a look. The scheduler accepts int32_t while the constants are int16_t. That is fine, but the new constants should stay int16_t to match TimedEvent::kind. A test should pin each kind's numeric value and check that all of them stay below the wheel's kEventTypeCount of 16.